Opening a very large file as a result file makes the viewer try to load all of it into memory. That can exhaust memory or crash. Such a file should be refused early with a clear "too large" error, and running out of memory while loading should show a message rather than end the program.

Right now ReadWholeFile seeks to the end, reserves the reported size and then appends 64 KiB chunks until EOF, so any file size is accepted. A real result file is 14,416,077 bytes, and free-form spacing can make it somewhat larger, but a file many times that size cannot be valid. I plan a cap of 256 MiB. The known size is checked before the reserve, and the growing buffer is checked inside the read loop, because the file can change size while it is read or ftell may not be usable. Both paths have to close the file before throwing a ResultFileError, so I use one lambda for that. In Form2::LoadResult I also catch std::bad_alloc, since an allocation can still fail below the cap.

The test makes a sparse 300 MiB file with QFile::resize, so it uses no real disk space. It checks that ReadResultFile throws ResultFileError and that the message contains "too large". That does not show the size check runs before the contents are read, since the check in the read loop throws the same "too large" error.